The audio-file fuzz target caps decoding itself: it reads until about five minutes of 16 kHz samples and then stops, treating that as "incomplete". An input that never ends, such as a looping or synthesizing demuxer, or a tiny file claiming a low rate that expands hugely, is only contained by the harness and not by the platform, so real callers get no such protection. The platform should refuse audio that runs past a length bound. The fuzzer should check that the bound holds and that no single read hands out more than a bounded piece.

Today the harness loops on `audio.read(chunk)` only while `samples < kMostSamples`, with `kMostSamples` set to five minutes at 16 kHz. It then sets `complete` to whether it stopped short of that cap. The harness is what stops an endless decode, so it never tests whether the platform stops one. A real caller of `openDecodedAudioFile` has no cap at all. The header now gives the function a bounds argument with a default and says a read throws PlatformError once the audio passes those bounds. It also says a read hands out at most `kMostSamplesPerRead` samples, so the fuzzer should lean on those promises.

I pass explicit bounds of sixty seconds, `AudioLengthBounds{.longestSeconds = 60}`, and derive `kMostSamples` from that field, so the two cannot drift apart. A minute keeps each never-ending input cheap for the fuzzer. The loop then reads until `read` returns false and does no early exit of its own. After each chunk I check that its size is within `kMostSamplesPerRead` and that the running total is no more than `kMostSamples`. If decoding leaves the loop normally, it is complete. If the platform throws PlatformError on passing the bound, the existing catch absorbs it and `complete` stays false, so the later checks on the last sample time still run only on genuinely finished decodes. I could have kept the harness cap as a safety net. But that would hide exactly the failure I now want reported, since a platform that ignores the bound would simply be cut off silently.

One edge case is the boundary itself. The check allows exactly `kMostSamples` and flags anything beyond it, so the platform must throw before handing out a chunk that crosses the bound, not after. A single oversized read from a long gap or a low rate is caught by the per-read check even when the total stays small. I also update the header comment so it lists the new properties. I sort the includes so platform_error.h comes after speech_libraries.h.

What the fuzzer pins down is this: no chunk is larger than the per-read bound, the total never passes the length bound, and any input that runs on ends in PlatformError rather than looping. The other checks, empty-chunk refusal and utterance ordering, stay as they are.